The route tree's context menu only offers "Show on map" and the check-mode toggles. Users cannot create a group or a route, or rename a node, from the panel. We want "New group…", "New route…" and "Rename…" available from the menu and the toolbar, so the tree can be built without leaving the panel.

The test for the property-panel toolbar and context menu picks the action to fire with plugin->contextMenu()->actions().last()->trigger() when the case has no tree path. That only works while the wanted action is the final entry. The route menu is about to gain a separator followed by "New group…", "New route…" and "Rename…", and the last entry will then be "Rename…". So the positional shortcut would quietly fire the wrong action. I'd rather match on c.action, the text each case already carries, and trigger the action whose text() equals it. Tests then survive any reordering or growth of the menu.

The menu-contents check also lists the expected entries for route and plain-node rows. That list needs the new separator and the three node edits after "Set check on". Section rows still expect an empty menu. The tests should pin down the exact order and wording, including the ellipsis characters, because the matching now goes by text.